After choosing a file in the Open-with-preview dialog, the window area the dialog covered stays unpainted while the picture decodes. The progress bar also gives the decode too small a share of its range. The window should repaint as soon as the dialog closes, and the bar should track where the time actually goes.

In OpenWithPreview, once a path comes back, the code calls BusyStep(0), hooks the preview DIB with FollowLoad(preview, 60), and then decodes the chosen file. The bar follows the decode up to the 60 passed in, but nothing paints the part of the window the closed dialog uncovered. It stays blank until the decode ends. The same FollowLoad(…, upTo) pattern appears in OpenFile (60) and Undo/Redo (50). The decode takes most of the time, so I am moving the split into the class as kReadStep = 90 and kPlacedStep = 95. FollowLoad drops its upTo parameter and always runs to kReadStep, which means this call site becomes FollowLoad(preview).

For the repaint, I would rather not scatter a paint call around each caller. I am having BusyStep itself call a new PaintWaiting, which paints pending regions and lets the display redraw what it uncovered while input stays queued. Because the first BusyStep(0) comes before DecodeChosenFile, the dialog's leftover area is repainted before the decode starts. The comment here needs to explain that. A test can use BusyStepShown at step 0 to check that the formerly covered area is painted, and check that later steps climb only to kReadStep during the decode.